Too many headers sit loose at the top of the engine directory: the player core, its services and alerts, URL escaping, and the sleep schedule. Nothing groups them by area. Each should live in the subdirectory that matches its role, so the layout shows the structure and new code has an obvious home.

This file, a tool entry point going by the tools/common include, pulls AlertService.h, EngineServices.h, Pelorin.h, SleepSchedule.h, UrlEscaping.h and WorkerRegistry.h straight from engine/, alongside headers that already sit in history, mix, net and session. I am sorting them by role. The player core and its services go under engine/player. UrlEscaping joins Url.h in engine/net. SleepSchedule goes to engine/session next to PelorinPlayer and StationSession. LogSink.h stays at the top level for now. The alternative is forwarding headers at the old paths. That leaves two ways to spell every include, so I am updating every includer directly instead.

The same rewrite has to happen in the controller, bench and test sources. It also covers BackoffPolicy and LocalizedStrings, and the test-support headers under tests/engine. The Pelorin implementation files probably move too. The build file lists and include paths still need a look, because a stale path there is easy to miss. Sorted include order has to be kept in each file. No test changes behaviour: the check is a clean build of every target, including the bench and tools targets, with no include left pointing at an old location.